The planner only works one night at a time. To find the best night for an object over a month or a year, I have to run it once per date and compare the windows by hand. I want it to plan a whole season of nights in one run: either `--from DATE --to DATE` (both evenings included) or `--nights N` counting from `--date` or tonight. For each object it should report which nights have a window of at least `--min-window` hours, and its best night, chosen with `--best window|airmass|moon`. Bad combinations of these options should get clear error messages.

Today the parser keeps one `seen` flag per entry of `singleOptionNames`, so each single option can be given only once. `--date` is parsed as YYYY-MM-DD and limited to the years 1900 to 2100. `checkListing` refuses `--brighter-than`, `--min-window`, `--sort` and `--top` unless `--catalog` is given. Nothing on the command line describes more than one night, and the runner plans exactly `night.date`.

I'll keep the season as an optional part of `NightRequest`, a `SeasonRequest` holding `from`, `to`, `nights` and `best`. Any of the four new options creates it on first use, so its presence means the user asked for a season. Each value is checked as it is parsed: dates as `--date` is, `--nights` as a count up to `mostNights`, and `--best` as one of window, airmass or moon. Whether the options fit together can only be judged once all of them are seen. So the combination rules go in a separate `checkSeason`, run after the site check and before `checkListing`. That way a season given with `--catalog` gets the season's message, not a listing complaint.

The season should reuse `--min-window` for "a night counts", rather than add a second threshold flag. The new help text says the default is 1 hour; that default has to live in the season planning, since this parser stores nothing for it. `checkListing` then has to let `--min-window` through when a season is present. I'll pull that search over `singleOptionNames` into a `seenOption` helper.

The edge cases are all in the combinations, and each gets its own message:
- `--from` together with `--nights`.
- `--to` without `--from`.
- `--best` alone.
- `--from` without `--to`.
- `--nights` together with `--to`.
- `--from` together with `--date`.
- `--catalog` with a season.
- `--model calculator`, which has no windows.
- `--to` before `--from`.
- A range longer than 3660 nights, counted inclusively as last minus first plus one.

For `--nights` with `--date` I can compute the last evening with `civilFromDays`, and reject it when it falls past `lastYear`. With no `--date` the first night is tonight, which the parser doesn't know, so the runner must repeat that check. It does: it derives a season span and checks the last night's year and each body's series at both ends. The error for `--nights` says "1 to 3660", so I still need to confirm that `parseCount` refuses 0.

Around this, the request header gains `SeasonRequest`, `BestNight` and `mostNights`. The runner starts from `--from` and skips the check for a day missing from the zone's calendar when planning a season. Season writers for text, JSON and CSV are added, and the JSON site and window pieces are shared with them. The help gains a section for the season options, noting that `--step` is not used.

Tests should pin down:
- Every rejection message above, word for word, and in particular that the `--catalog` season error wins over the listing errors.
- The three `--best` spellings, with "moon" mapping to `moonDown`.
- The 3660/3661 boundary.
- A `--nights` run from a `--date` late in 2100 that just fits, and one that spills into 2101.
- `--min-window` accepted with a season but still refused with neither season nor catalogue.
- A reversed `--from`/`--to`, whose message should name both dates.